When the relay finishes an export, the editor's thread waits for the worker thread to end, and that wait takes no sent messages. The worker's exit runs every DLL's thread-detach code and destroys the windows it owns. If any of that sends a message to the editor's window, the sender waits on the editor and the editor waits on the sender, so the export hangs. Joining the worker should keep taking messages sent to the editor's thread while leaving posted messages in its queue.

Today EventBase::WaitTakingSentMessages has its own loop. It wakes on either the event or QS_SENDMESSAGE, using MWMO_INPUTAVAILABLE so that a send already pending also counts. It handles sends through PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, and under WaitLimit::HalfSecond it takes one last zero-timeout look at the event once kHalfSecond has passed. Thread::Join, by contrast, just calls WaitForSingleObject with INFINITE. RelayContext::FinishOutput uses Join on the editor's thread, and that is where the deadlock comes from.

I want one implementation of that loop that takes a HANDLE and a millisecond limit, in a shared win32 header, probably sent_messages.h. The event calls it with INFINITE or kHalfSecond and maps its bool to Signalled or TimedOut. Thread gets a JoinTakingSentMessages that waits through it, then shares the exit-code-and-close tail with Join. FinishOutput switches to that. I keep the plain Join for callers whose thread has no windows, because they have no reason to run foreign window procedures. The deadline logic has to move into the helper unchanged: elapsed time is measured from the start, a thread kept busy by sends past the limit gets one last poll, and when the handle and a send are both ready, the handle wins.

For a test, a sub-plugin's DllMain on DLL_THREAD_DETACH sends to the editor window with a bounded SendMessageTimeoutA, so a regression fails the case instead of hanging the run. The case checks that the answer arrives, that the export comes out clean, and that posted window and thread messages are still queued afterwards. The old HangGuard can probably give way to the test host's stall watch.